Several fluid solver files each define their own private copy of a helper that decides whether a fluid node holds its pressure, that is, has status "J" or "R". This file's copy is used by FGFIPS and FSUMGP. Whenever that rule changes, every copy has to be found and edited the same way, and a missed one would quietly make the matrix assembly disagree with the flow calculation. The network should answer this question in one place, and every solver routine should ask it there. The numerical results must stay exactly as they are today.

At present this file has its own anonymous-namespace fixed(net, n), which reads the first character of net.fstat(n) and returns true for 'J' or 'R'. FGFIPS uses it in two places: to set a held node's row to the identity with its known pressure, and to skip a block when any of its permuted members is held. FSUMGP uses it to decide whether a neighbour j's pressure goes into bvec as a known value or into the off-diagonal matrix entry. The same function is copied word for word into the hydraulics file and the two-phase flow file. That duplication is the problem.

I am moving the predicate onto FlNetwork as a member, pressure_held(k), next to link_active and link_feeds, because the test reads only network state. A shared free function in some utility header would also work, but the network already owns fstat, so the member is the natural home. This file then only needs a mechanical substitution at the four call sites and the removal of its local fixed. rho_const and the assembly arithmetic stay as they are.

In the other files, FAMATY, FLHYCF and the continuity sweeps need the same substitution. While doing that, the duplicated continuity-sweep loop in FMCALC and FLMSFL collapses into one shared template that takes low, supply and residual as callables. For that, FMCALC's residual lambda changes from taking (k, a, b) to taking k only. A test should pin down that for a mix of 'J', 'R' and other statuses the assembled amat and bvec are identical before and after the change, and that a status string starting with a lowercase 'j' or 'r' is not treated as held.